When an output file replaces an existing one, we keep the old file's mode, but that includes the setuid, setgid and sticky bits. A freshly written file should not come out with set-id or sticky bits just because the file it replaced had them. Keep the ordinary permission bits and the owner, drop the special ones, and cover this in the test.

The test ReplacedFilesKeepModeOwnerAndLinks loops over modes 0600, 0640, 0755 and 0444. After CommitOutputFile it expects st_mode & 07777 to equal the old mode exactly. So the test never sets the special bits, and the commit path probably copies them as they are. Carrying setuid or setgid onto new contents is not what a user expects from "keep the mode". The replacement is new data, so it should keep only the rwx bits of the earlier file, together with its owner. I still need to check how the commit path applies the mode. Masking with 0777 there, before any fchmod or fchown, is the plain fix. The order matters because chown can clear set-id bits anyway.

The test gets modes 04755, 02750, 01777 and 06755. Now it checks that st_mode & 07777 equals mode & 0777. That checks two things: the permission bits survive, and none of setuid, setgid or sticky is left. The existing owner and gid checks stay as they are. The loop also still runs the symlink cases. Nothing in this test reaches Windows, since it sits under !_WIN32.